The shared fixture header for the patient-file tests has become heavier than the tests it serves. Every message or row list is spelled out as a full vector-of-strings type. The list-view collector carries its own gtest assertions inside callbacks. A separate helper exists only to open the file directly. The record helper duplicates the text-setting code that the field macro already provides. I want a slimmer fixture that gives tests a short name for a list of strings, with plainer collectors and helpers, so the test files can be consolidated and read more easily.

The fixture currently declares `std::vector<std::string>` in three places: `ListCollector::items`, `ViewCollector::rows` and `MessageCollector::list`. Every test that compares message lists repeats the full type in its expected value. I'll introduce a short alias at the top of the header and use it for all three members, so the tests can write their expectations as compact brace lists. The alias is part of what tests will name, so it belongs here rather than in each test file.

`ViewCollector` is the odd one out. Its callbacks run `EXPECT_EQ` and `ASSERT_EQ` on the item index and column number. An `ASSERT` inside a lambda returning void only leaves the lambda, not the test, so those checks are weaker than they look. They also bind the collector to the library's current calling order. I'll reduce it to recording: the first callback pushes "ID:" and the second appends the converted name to `rows.at(item)`. This deliberately drops the check that the column is 1, so text for any column would be appended to the row. The tests compare whole rows anyway, so a misplaced column would still show up as a wrong string. With `at`, an out-of-range item throws rather than writing past the end. That exception would cross the library's call into the callback, though, so it is a failure signal rather than a tidy one. I should check whether any test relied on the old index assertions.

`patient()` builds a record by calling `sjis::copyField` with `sjis::fromUtf8` by hand, which is exactly what `setText` and the `SET` macro do. I'll move `patient()` below the macro and have it use `SET(r, PATIENT, name)`. Its behaviour stays the same: ID set, the name in CP932, and every other field zeroed.

In `PatientFileTest`, `raw()` only opens the encrypted file and reports an error through `EXPECT_TRUE`. Both callers, `stored` and `run`, can open the file themselves with `sqlkit::openEncrypted(file(), "HN%tPQS", nullptr)`. In `run`, I'll fold the check into the existing assertion, `db && sqlkit::exec(...)`, so a failed open still fails the test at the place it is used. In `stored`, a failed open probably surfaces through the `s.ok()` expectation, because a statement prepared on a null handle should not be ok. That needs a look at `sqlkit::Statement` to confirm it tolerates a null database and does not crash. If it doesn't, `stored` needs its own guard. I'll also update the comments to say that these helpers act on the file itself, the way another tool could.

The rest goes with it. The connection and round-trip tests switch to the alias and are merged and shortened. Some of them check the message count or message list directly instead of through long vector literals. Several scenarios that used `raw()`-style direct access now go through `run` and `stored`, for example planting triggers that refuse writes, or planting overlong values.

The tests should still pin the behaviour the fixture observes, not the fixture itself. A missing file produces one "患者ファイルがありません。" message followed by "Error:DATABASE.Open" for each failed call. View rows come out as "ID:name" in order. Values planted with `run` are read back truncated to their fields. `stored` reports "<null>" for NULL and "<no row>" when there is no row. Running the reworked suite against the reworked header is the main check that nothing was lost.